INI files that begin with a UTF-8 byte order mark, as some editors save them, are handled only partly. Looking up a value skips the mark, but code that rewrites the file works on the raw content. There the mark probably sticks to the first line and hides a section header or key written on it. A rewrite could also drop or shift the mark. Reading and writing should treat such a file the same as one without the mark, and any rewrite should keep the mark at the very front of the file.

Right now `IniFindValue` calls `SkipByteOrderMark` and then hands the shortened view to `SplitLines`. Each `Line` records its text and its `begin` and `end` offsets, but those offsets refer to the view that was passed in. So they are only correct for the full content when no mark is present. Any code that edits the file by offset needs offsets into the real content, so it cannot skip the mark that way. If it passes the full content instead, the first line's text starts with the three mark bytes and `Classify` probably fails to see a header or key there. The two paths disagree, and I still need to check exactly how the write side behaves today.

I would rather handle the mark once, inside `SplitLines`. For the line that starts at offset 0, the text drops the mark, and `begin` becomes the offset just after it, which is the mark's size. After that, every caller gets clean text and offsets into the original content. Anything that replaces or inserts from `line.begin` then leaves the mark in front by design. This changes what `begin` means: it is now where the text begins, not where the line begins. The two differ only on the first line of a file with a mark, and the comment on `Line` has to say so. I need to look over every user of `begin` to make sure none relies on the old meaning. With this in place, `SkipByteOrderMark` is redundant, so `IniFindValue` passes the content straight through.

Edge cases: only a mark at offset 0 is stripped, never one later in the file, and an incomplete mark is left alone. A file that holds nothing but the mark gives one empty line whose begin and end are both 3. A mark followed directly by CRLF also gives an empty first line. Tests should cover finding a value in a section declared on the first line of a file that starts with a mark. They should also check that writing or replacing on that first line keeps the mark bytes at the start, byte for byte, and that files without a mark are unchanged.